When memory runs out, the program should end with its usual out-of-memory runtime error report. Today the allocation failure is reported by throwing an exception, and the exception object itself needs heap room. With the heap exhausted, that throw can fail and the C++ runtime can terminate the program instead of producing the report. The same risk applies to anything raised during start-up. Every exhaustion of memory, whether at start-up or later, should reliably give the runtime error report. Separately, the check that an output file would overwrite the input or console streams now belongs with the file code.

At present, `AllocateMemory` calls `std::malloc`. When that returns null, it builds an `EOutOfMemory`, stamps its `RaiseAddress` and throws it. Throwing allocates the exception object, normally from the same heap that just failed. So the moment we most need to raise is the moment raising is least likely to work. `RunProgram` wraps `platform::Startup`, the filter installation and `ComputeModuleName` in a try/catch that formats a start-up runtime error report into a stack buffer. If one of those throws on an exhausted heap, though, the throw itself may never get that far.

My plan is to set aside a block of heap before anything can raise, and give it back just before throwing. I'll call these `KeepExceptionReserve` and `ReleaseExceptionReserve`. `RunProgram` takes the reserve as its very first step, ahead of the try block. If even that fails, the program ends through the same heap-free report the catch already produces. I'm pulling that report into a `[[noreturn]] HaltInStartup` so both paths share it, since it only touches a stack `char` array sized by `ReportCapacity`, `FormatRuntimeErrorReport` and `HaltWithReport`. In `AllocateMemory` the release goes before the `EOutOfMemory` is constructed, so the object and its throw find room. I prefer this to catching `std::bad_alloc` or adding a separate failure channel, because the existing exception-based reporting and the fault filter stay exactly as they are.

Some edge cases need thought. Once released, the reserve is gone: a second exhaustion later in the run would face the old problem unless something takes the reserve again. Where, or whether, that happens still needs a look in the reserve's own code. Releasing must also be harmless when nothing is held. A zero-size request still returns `nullptr` without touching the reserve, but an oversize one gets `nullptr` from the malloc expression through the `SIZE_MAX` guard, so it releases the reserve and throws.

`WouldOverwrite` also leaves this unit. The converter now asks a name-based question through the files interface, `OutputNameIsTaken`. Creating the output checks the opened file itself, so the identity logic belongs there, and its `GetLastError` preservation has to come along. A test should force `malloc` to fail with the reserve held and confirm the out-of-memory report and status appear rather than a termination. It should also make the initial reservation fail and confirm the start-up runtime error report is produced.